The shopping list window can only save the list as a text file in the output folder. That is awkward when the list is wanted on a phone at the market. I want two ways to get it there straight from the window. One shows the list as QR codes to scan with the phone. The other copies it to the clipboard as plain text. Both should carry whatever the user typed into the list, not only the generated lines. A long list should be split across several codes that the user can step through in order, with a caption saying which code is showing.

Right now the shopping list window has a memo plus Save and Close buttons. Saving writes each line followed by CR LF in GBK to a file the user picks. No path leads to a phone. What the phone needs is the same content the user sees in the memo, edits included. So I add a phoneText helper that joins the window's current lines, each ended by a plain line feed. It is not the CR LF, GBK form used for the file, because clipboard text and QR payloads should stay Unicode with ordinary newlines.

For the codes I put the display in its own small window, TShoplistCodes, owned by the shopping list window and created lazily on first use. The existing window is only a text editor, and folding code rendering and paging into it would muddle it. The codes window takes the text through setText, which returns false when it cannot produce codes, and in that case I do not show it. It exposes codes(), currentCode(), the image label, Previous and Next buttons, and a caption. Splitting belongs there because one QR code holds a limited amount, and Chinese text is bulky in UTF-8. Copying is simpler. It puts phoneText on the QGuiApplication clipboard, with a null check. Each action gets a button placed to the left of the stretch, with tooltips that explain it.

There are edge cases. The user types text after the list is generated, so both paths must read the memo at the moment of triggering and not a cached list. Triggering the codes action a second time reuses the window and must replace the previous codes. Paging must disable Previous on the first code and Next on the last.

The test builds a menu with one dish and generates the list. It appends a typed line and checks that the clipboard text equals the full expected string. It then checks that the codes window is visible, holds exactly that one string, and shows a non-null pixmap. Next it sets a sixty-line list and asserts there is more than one code. It checks that Previous starts disabled, clicks Next through to the end, and checks that Next is disabled there. Finally it checks the caption text for the last code.